The recovery tests check exact file names on disk: a ".path" companion beside the autosave, and a ".damaged" copy of an unreadable leftover. That ties them to storage details users never see. They should check only what users see, so the storage can change without breaking them.

Today the autosave test asserts that a ".path" file sits beside OwnFile() once an edited song is autosaved. The leftover test asserts that the damaged file was renamed with a ".damaged" suffix. Neither is a promise to the user. What matters is that recovery().Exists() follows whether the song changed. A damaged leftover should bring the "Corrupt data or damaged/old tarvel song" message, leave the song unchanged, and not be offered again after the next Restart(), which the check on services.calls already covers. I'm dropping the two file-existence asserts and keeping those behavioural checks as they are.

I could instead expose the file names through the recovery object so the tests stop building them by hand. That would still pin the naming, though, and add an accessor only for tests. One thing is lost: the tests no longer tell a set-aside file from a deleted one. The "not offered again" check holds either way, which fits the test's own "discarded or set aside" wording. This goes with a wider trim of the test suite, such as dropping the toolbar icon-size loop and sharing ResizeView and Model in AppTest.